The interactive test in which Escape stops a held CRC run also stats the 1 GiB sparse file afterwards and checks its size and a preset modification time. That check belongs to a different concern. The test should cover only the Escape and pause behaviour and the figures it shows, so that it fails only when that behaviour breaks.

Today the test builds a tree with "a", a sparse "big" of 1ll << 30 bytes and "later", and sets the mtime of "big" to 1221214272. It runs the program under a PtySession with /FP, /M1 and "*", and pauses it with Ctrl+S. After checking that every figure is consistent and that at least two appeared, it stats "big" and expects st_size and st_mtime to be unchanged. That tail asserts that the CRC run leaves the file untouched. It is a side concern, and it is the only reason the test includes sys/stat.h and calls tree.times.

I plan to drop the stat block, the tree.times call and the sys/stat.h include together, because none of them is used once the tail is gone. The sparse file itself stays, since the held CRC run needs something large to be interrupted. What the test should still pin down is that Escape during the held run stops it, that each printed figure matches its width, and that figures is at least 2. Whether file times survive a CRC run probably deserves its own test, if one doesn't already exist. I'd check that before deleting.